The "Stitch Max and Min Length Properties" command does nothing yet; it is still marked as a later feature. Users need it to open the "General" page so they can change the long-stitch highlight limit (Max Length), the worksheet's Points Under length and the autosave interval.

In the command table, StitchLengthProperties is an Action available under MB_ALL and flagged LATER, like the Grid, 3D and Ruler property commands next to it. So it cannot be used today. The host interface is gaining a General-page editor that takes max length, points under and autosave minutes, defaulting to 10.0 mm, 0.2 mm and 5, and returns true when the user accepts. That is the hook this command should open. I am flipping its flag to NOW rather than adding a separate new command, because the menu entry already exists. I am also adding a comment saying it opens the General page. The other property commands stay LATER.

The controller's handler still needs a look. It should fill the options from the current state: the long-stitch limit, which the old toggles kept in units (200 for 10 mm), the worksheet's points-under value and the autosave interval. It calls the host and writes the values back only on accept. Cancel must leave everything unchanged, and autosave 0 means off. A test using the recording fake host should check that the request carries the current values, that a queued answer is applied, and that when no answer is queued nothing changes.